The data writers for reals, integers, point lists and MPI/CMPI data sets are getting an optional trailing argument. The round-trip fuzz target hands these writers by name to its round-trip helper, which calls them with a file name and a value only. A default argument does not carry through a function reference, so the fuzz target would stop building. The fuzzer has to keep building and keep exercising exactly the same read–write–compare round trips through the plain two-argument call. Field writing is not affected.

The fuzz entry point uses the first byte to pick one of six formats. For each it writes the rest of the input to a scratch file and calls RoundTrip with an extension, that file, a reader, a writer and a comparison (SameBytes or SameDataSet). Today the writer goes in as a bare function name, so RoundTrip's parameter probably deduces a function pointer with two parameters. WriteReals, WriteIntegers and WritePointList now take a trailing FileSet pointer that defaults to null. WriteMPIData and WriteCMPIData take a trailing failure string pointer that also defaults to null. Those pointer types have three parameters, and a two-argument call through them does not compile.

I could pass a null pointer explicitly inside RoundTrip, or change RoundTrip to forward extra arguments. Either one would tie the shared helper to each writer's new parameter, and the two groups of writers have different new parameters. A small lambda per call site that takes the file name and the value and calls the writer by name keeps RoundTrip generic. The defaults then apply the normal way. The fuzzer goes on testing the default path: files written at once, and for data sets no failure text collected. WriteField keeps its two-parameter signature, so the ".2df" case stays as it is.

One edge case needs a look. When the descriptor cannot be written, a data-set writer returns an empty name and, with no failure pointer given, raises nothing. I still need to check how RoundTrip treats an empty result, because it may otherwise try to read a file that does not exist. The new documented rule is that a failure leaves neither file, so an empty result should not be followed by a data file left behind. The data-set cases also write "data.dbl" beside the descriptor before the round trip, and that stays as it is.

Nothing else in this file needs to change; the readers and comparators keep their signatures. A check should show that the fuzz target builds with the new writer signatures and that its existing corpus runs with unchanged results. Every case that round-tripped byte-identically or as an equal data set before must still do so.